A damaged settings file can set a font size that is zero, negative or enormous. The Qt view then draws text at a nonsensical size. Such a size should instead be drawn at the nearest size the font arrows can reach, so the user can step back from there.

Right now toQt turns font.size straight into pixels as size × 96 / 72, unless pixelHeight is positive. The only guard is a floor of one pixel on the result. A size of zero or -40 therefore collapses to a single pixel, and something like 100000 asks Qt for a huge face. Those values should only come from a corrupt settings file. Rejecting them elsewhere would mean touching the loader, and what I want is for the drawn text to stay usable. So I'll clamp the point size to 2..100 inside toQt, before the conversion. I believe that is the range the font arrows cover, but I still need to check it against them. With the clamp, the arrows can walk a bad value back one step at a time. An explicit pixelHeight keeps winning as before.

The test should check that an ordinary size 8 still gives 11 pixels. It should also check that 0 and -40 draw the same as 2, and that 100000 draws the same as 100.